The panel-change line is described twice: once where it is written and again as a scanf pattern where it is read. Adding or renaming a field means editing both and keeping them in step. The reader is also looser than the writer. It takes odd spacing, signs and leading zeros, and it only accepts a std::string. The writer and reader should share one description of the record and field order, and reading should accept exactly what is written.

Today panelLine builds "panel on=… dsc=…" by hand, and parsePanelLine runs sscanf with "panel on=%d dsc=%d%c", checking for exactly two conversions and values 0 or 1. The %d conversions accept things the writer never produces, such as " 1", "01" or "+1". A space in a scanf format matches any run of whitespace, even an empty one, so the reader also accepts "panelon=1dsc=0" or doubled spaces. The field names and order also live in two places.

I'll put the record word and a table of fields (a name plus a pointer to the PanelChange member) in the header, and have both functions loop over that table. A table keeps the order in one place; templating the scanf pattern would not. The parser takes a std::string_view and matches exactly " name=" followed by a single '0' or '1'. It checks the length first, so it never indexes past the end, and it rejects any leftover text. It fills a local PanelChange and writes out only on success. The header needs string_view included, and callers passing std::string still compile.

Tests should round-trip all four on/dsc combinations. They should also reject reordered or missing fields, "2", "01", extra or missing spaces, trailing text, a truncated "dsc=", and a line that still ends in '\n'.